Files made by other programs do not open properly. Their columns declare types the engine's own type table lacks ("TEXT", "INT", "DOUBLE", "DATETIME", or nothing), so such columns get no usable field type. Values that do not suit the field type, such as text in an integer column or a number too big for a small integer, are quietly cast into wrong values. Timestamps with fractions of a second are refused. A NUMERIC column with more than four decimals is read as a BCD field, which cannot keep them. Such files should open with sensible field types, and no stored value should be changed.

Today TDBStatement::ColumnValue trusts the field type over what SQLite actually stored. For the integer types it casts ColumnInt64 straight to short, int or Word. A 40000 in an ftSmallint column wraps, and text in an integer column becomes whatever SQLite converts it to. ftBoolean turns any non-zero value into true. ftCurrency goes through Currency::FromDouble and drops decimals beyond four. Files the engine wrote never hit these cases. Files from other programs do, because their declared types are arbitrary and ReadDeclaredType only reads the engine's own words.

The fix has several parts. First, a file from another program needs a field type for each column. I don't want to add "TEXT" or "INT" to the declared-type table, because that table is also what DeclaredTypeText writes back, and foreign names should not become engine vocabulary. SQLite already has a rule for this: its column affinity, decided by substrings in a fixed order. INT anywhere wins, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and anything else is numeric. AffinityOfDeclared copies that order exactly, quirks included. "FLOATING POINT" and "CHARINT" both come out integer, because INT is checked first. ColumnTypeByAffinity then picks a field type. Text with one length from 1 to MaxDeclaredLength becomes ftString, and any other text becomes ftMemo. Integer becomes ftLargeint and real becomes ftFloat. Numeric becomes ftBCD only when two sizes are given and they fit; otherwise it becomes ftFloat. Blob, or no type, becomes ftBlob. Dates have no affinity in SQLite, so DateTypeNamed names them separately from DATE, TIME or TIMESTAMP in the type. DATETIME is numeric by affinity but ftDateTime by name.

Second, BCD scale. SizesFit lets the scale go up to the precision, but a BCD field keeps four decimals at most. I'll add MaxBCDScale and bound the scale by the smaller of that and the precision. ColumnTypeByAffinity reuses the same check, so NUMERIC(10,6) is refused by ReadDeclaredType, and DECIMAL(10,6) falls back to ftFloat.

Third, values. FieldTypeHolds answers whether a field of a given type can keep a value as it is. An integer must be in the type's range. A float must represent the number exactly, so 2^53+1 fails where 2^53 passes. A date field wants a date value, so neither a bad date string nor a plain double counts. Null holds in every type, and anything holds in a string, memo or blob. ColumnValue checks the stored class first and returns the typed value only when it holds; otherwise it returns the value as stored. Currency is used only when the double comes back unchanged through FromDouble.

Fourth, ISO text parsing should accept fractions of a second and round them to the nearest millisecond. ".0126" becomes 13 ms, and "59.9996" rolls over into the next minute. A bare trailing dot is still refused.

The tests should pin down each of these: NUMERIC(10,6) refused and left untouched; the fraction cases including the carry and the lone dot; a table of declared types covering the affinity quirks (empty, "VARCHAR(9000)" becoming a memo, "TEXT(0)", "DECIMAL(10)", "DECIMAL(40,2)", "POLYGON"); DateTypeNamed on mixed-case and compound names such as "SMALLDATETIME" and "DATETEXT"; and FieldTypeHolds at the range edges, for booleans other than 0 and 1, for the 2^53 boundary, for strings in number types, and for null. Failures print the type name and value so a wrong row is obvious.